The source doesn't match the project's formatter output. Trailing comments in the Swatch struct are over-indented, and other files have wrapping and alignment that the formatter would lay out differently. Bring the code in line with the formatter so a format check passes and later diffs carry only real changes.

In the Swatch struct, the trailing comments on name, left/top, colour, pressedColour and literal sit two columns further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest member line. Here that length is shared by the literal and pressedColour declarations. The fix is to pull each comment back to that column. The members, their types and the comment text stay exactly as they are, so the struct's layout and the swatch table that follows are untouched.

The same formatting pass touches other files. It rewraps the long setGeometry and PlaceInTwips calls and the ParseManifest declaration and definition. It joins short functions like ChannelNameOf onto one line and splits FromGbk. It realigns the SetFocusOrder and SwatchByName tables and the test comments. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.